In the user registration form, F12 on the branch links grid should switch the `opcao` of the selected link, and pressing it again should switch that same link back. Today a second press probably lands on a different link or on none, because the grid loses its row. F12 in the users grid, right after a user is shown, should switch the first link. Otherwise a quick double press changes the wrong branch's access.

The branches form had the same fault. After AlternaAtivo, `m_empresas->reabre()` reloaded the model and the grid's current row was lost, so a second F12 did not hit the same branch. The fix there keeps the `codigo` before the switch and, after reopening, looks for that row and calls PosicionaLinha on DBGrid1. The users form probably switches a link in `usuarios_empresa` in a similar way and reloads `filiais()` after it, so DBGrid2 ends up on some other row or on none. That routine still needs a look. I'll use the same approach: keep the filial code of the current link, reopen, then search the reloaded rows for that code. Saving only the row index is not enough if a reload can change the row order, and the lookup by code costs little. If the code is not found I leave the grid as it is.

F12 pressed with focus on DBGrid1 (the users grid) also has to act on the current link. So once a user is shown, the links grid must already stand on its first row. That also needs a check in `mostra`'s path.

The test links one user to two branches. First it presses F12 in DBGrid1 and expects the first branch's opcao to be "S". Then it places DBGrid2 on row 1 and presses F12 three times, expecting "S", "N", "S" for the second branch. The first branch must still read "S" at the end.